The tap solves every frame from scratch: it uses the anchors as typed and the raw ranges, always starts its fit from below the anchors, and lets the height go wherever the ranges pull it. With anchors mounted at nearly the same height, that height is poorly determined. The fit then drifts far below the floor or jumps to the mirror image above the anchors, and known range offsets are never corrected. I want the tap to use a calibration file when one is given and to keep the fit within a band of plausible heights. I also want it to follow each tag from frame to frame, reporting a steady track with its velocity and uncertainty, so its positions hold up against motion capture.

Today `fromKit` decodes each report and builds the anchors from the reported coordinates. Where the kit measured no range, it substitutes the distance from the kit's own fix. It records per-anchor residuals, then calls `tools::trilaterate` from `tools::startBelow(anchors)`. The result goes straight into fit, rms, gdop and offset, with `inconsistent` set when rms exceeds `m_maxRms`. No state survives from one frame to the next, and the only setting is the single `maxRmsCm`.

There are two causes behind the bad positions. The first is geometric. With four anchors close to a common plane, the ranges barely constrain height, and they cannot tell a point from its reflection in that plane. A free three-dimensional fit therefore slides in z or flips sides. The second is systematic: each anchor's ranges carry an offset and a scale error, and the typed anchor positions are off. A calibration estimates both, but the tap has no way to use one.

I'll pull the per-frame work out into an `analyse(Frame&)` and replace the constructor argument with a `Settings` struct. It will hold the rms limit, whether to track, the tracker's settings, a `RangeCorrection`, and a lowest/highest height band that defaults to infinite, so the clamp does nothing unless asked. Residuals stay computed against the kit's own ranges. Only after that, for anchors the calibration knows, do I swap in the calibrated position and the corrected range. Each tag gets a `TagState` in a map, holding its tracker, whether it has been fitted, and its last fit.

I considered two simpler options. Clamping the free solution's height would not undo a mirror flip. Always holding the height would throw away real height changes. Instead I solve twice from a start that is the tag's last fit (or the kit's fix the first time), clamped into the band. One solve holds the height and one frees it. I take the free solve only when three conditions all hold. It must land on the same side of the least-squares plane through the anchors as the start, where a point within 1 cm of the plane counts as either side. It must stay inside the band. And it must cut the rms below 0.8 of the held solve's. The plane comes from a small column-pivoting QR fit of anchor z on x and y. I update the last fit only when the chosen position is finite, so a failed solve cannot poison later starts.

For tracking, the tracker receives the frame time in seconds, the anchors, the corrected ranges, the chosen fix, and whether the frame was consistent. Ranges the kit never measured are passed as 0 rather than as the substituted value, because that substitute comes from the kit's fix, not from a measurement. The frame gains `tracked`, a track position, a horizontal velocity and a sigma. Elsewhere, the option table has to write `--max-residual` into `analysis.maxRmsCm` and gain a `--calibration` option that loads the correction. The header needs the new includes, and a benchmark for one tracker update is worth having.

Tests should pin the outcome rather than the internals. One should calibrate from a real recording, track every cycle, and bound the median and 95th-percentile horizontal error against motion capture per tag; tag 0 is allowed more because it is noisier. Another should feed a simulated kit with real range errors through faults such as missing ranges, and check that the track stays close and steady.